The overview query reports `generated_at` in milliseconds from a stored seconds count. When that count is very large, the millisecond value can come out negative or wrapped. It should saturate at the largest signed 64-bit value instead, so clients never see a nonsensical timestamp.

The results fixture stores the generation time as an unsigned 64-bit count of seconds. The overview converts it to milliseconds, probably by multiplying by 1000 and emitting the result as a signed integer. Beyond about 9223372036854775 seconds the product no longer fits in int64. Values at or above 2^63 seconds are already out of range before any multiplication. So the output wraps or turns negative. The conversion needs a bound check: if seconds exceed INT64_MAX / 1000, return INT64_MAX; otherwise multiply. Casting first and clamping afterwards would miss the unsigned inputs above INT64_MAX. The sibling tests already saturate times at the signed bounds, so this matches them.

The test should check the exact boundary. 9223372036854775 seconds still multiplies cleanly to 9223372036854775000, and one more second saturates. It should also cover INT64_MAX, INT64_MAX+1 and UINT64_MAX, plus zero and an ordinary timestamp, by checking the `generated_at` field text in the scan_overview output.